A screen that cannot be loaded only stops the game when it is opened as a switch through the application's screen loader. When a script loads a screen itself, when a pop reloads earlier screens, or when a preload's loading screen is broken, the root window quietly returns and the game carries on with a half-built or empty screen. Every failed screen load should end the game with the same "cannot start / cannot go on … please reinstall" box, no matter how the screen was opened. The player should see that box only once.

Today `RootWindow::LoadGui` returns nothing. When the document is missing, or has no `gui` element, it returns without a word. On a parse error it logs and returns. A script that stops during `on_load` leaves its error in the script engine. Only `NxApp::LoadScreen` checks for trouble: it calls `ScreenProblem` first, then takes the script error after `LoadGui`, and puts back any error that was pending before. Any load that does not go through that function escapes all of this. That covers a script's own load, `PopGui` reloading files, and a preload's loading screen.

I'd rather not make every caller do the check. The only place every load passes through is the root window, so I'll move the detection there. `LoadGui` reports success, and the reading part becomes its own function that returns the reason it failed. The rules for judging a document also move into a static helper, so `NxApp::ScreenProblem` can share them. `ScreenProblem` keeps its one addition: for a file that is not found, it names the archive's damage when there is any.

The root window reports failures through a handler that the application installs in `Start` and clears in its destructor. The handler ends the game. The bookkeeping for errors raised before the load moves inside `LoadGui`. That way a load started by an `on_load` script reports only its own failure, and an error noted before the load is still there for whoever asks afterwards.

Some failures reach the handler twice. The same error can be found by the application's pre-check and again on a nested load, and a loading screen is read again when it is popped. So ending the game must show the box once: once the exit status is already set, it only logs. The start-versus-go-on wording needs to survive nested calls, so I'll save it and restore it around each load.

Tests should cover these cases:
- Each kind of failure reaches the handler with the file and the reason: not found, a parse error, no `gui` element, and a script that stops.
- A nested failing load reports only the inner file, and the outer load still succeeds.
- An error noted earlier survives a good load.
- A pop that fails is reported.
- A broken preload loading screen shows a single box.